The station exposes desk entries such as KALENDER, RECHNER and INFO, but there is no way to open the archive tool from it. Users need "ARCHIV" to be reachable as a named entry, in the same way as the other desk tools.

The install function registers each desk tool with reg.entry. Each entry maps a name to a lambda that takes a Station and EntryArgs and calls the tool function, for example KALENDER(st) or INFO(st). Hot keys such as kF1 for HILFE and kF2 for KALENDER refer to these entries by name. The archive tool already exists as a function, probably ARCHIV declared in core/archiv.h. It is never registered, so nothing can dispatch to it. The fix follows the existing pattern: include the header and add an "ARCHIV" entry whose lambda ignores EntryArgs and calls ARCHIV(st).

I am not binding a hot key, because none was asked for and the F-key assignments appear deliberate. I still need to check that core/archiv.h exists, is part of the build, and declares ARCHIV taking a Station&. A test should confirm that the registry resolves "ARCHIV" and that invoking the entry runs the archive tool on the given station. It should also confirm that the existing entries and hot keys still resolve as before.